Two problems come from drawing on the section. First, a grid of centres drawn with only one or two of its three corners clicked keeps the corners it had before for the rest. The grid then stretches toward a stale corner, and ending early leaves a half-new, half-old grid. A grid should either get all three new corners or stay as it was, and the user should be told when it was ended early. Second, a line or strip load clicked a bit off the ground line sits in the air or inside the soil. Loads act on the ground surface, so they should land on it.

Today `DrawingTool::click` for the grid target writes only the current corner's two option texts, taken from the `corners` table for `m_step`. Until the next click, the corners still to come keep whatever they held, possibly (0, 0). `end()` only checks the irregular surface for message 5 and leaves the grid alone. I plan to take a copy of all six corner texts on the grid's first click and keep it in a new member, `m_gridBefore`. Each click then writes its point into its own corner and into every corner after it, so the drawn grid shrinks to what was actually clicked. On `end()` with a click made and `m_step` still at 3 or less, I restore the saved texts and report `gridIncomplete(m_step - 1)` through a new pure virtual on `DrawingEdits`. A bare Draw then Close has no click, `m_first` still holds, and nothing changes or is said. Every implementer of `DrawingEdits` needs the new override: the controller, and the test's `StoreEdits`, which should record the counts.

For loads, `SnapToTopLine` only helps within the snap length. Beyond it the click stays where it is. I add `TopLineHeightAt`, which interpolates the ground line at world x in grid units and then scales back. On a vertical step it takes the step's top, and it gives nothing outside the line's x range. When the snap finds no foot and the target is not the irregular surface, p.y becomes that height. A click past the ground's ends stays as clicked.

The tests should pin down the corner texts after one, two and three clicks, the rollback plus the counts 1 and 2, and silence after three clicks. They should also cover loads above a flat top, below a slope, within the snap length, and beyond the end.